Today a fluid's enthalpy and entropy are the model's own expressions with `h0` and `s0` added on directly. So their zero sits wherever those expressions happen to put it, not at a fixed reference state. I want h and s, and u with them, measured from a datum state. At that datum, h and s should come out exactly +0.0, and `h0` and `s0` should be shifts from it. Every route must agree on the zero point: the property functions, the states built from T and V, the solvers that start from h, s or u, and setting a fluid's reference at a chosen state.

At present `enthalpy` and `entropy` add `fluid.h0` and `fluid.s0` straight onto the ideal terms, and the one-phase state builder does the same for u, h and s. The inverse solvers (`state_from_Ph`, `state_from_Ps`, `state_from_hs`, `from_Tu`, `along_constant_u`) subtract them to get the fluid's own values. None of this knows about a datum. I plan to put the datum in one place, as `datum_enthalpy(cv)` and `datum_entropy(cv)`, with `enthalpy_offset` and `entropy_offset` that fold each datum into the fluid's `h0` or `s0`. Every one of these sites then calls the offset function instead of reading the field. Doing it at each site by hand would let the operations drift apart, and the promise of an exact +0.0 at the datum depends on every path rounding the same way.

`with_reference` is the delicate part. It picks `h0` and `s0` so that h and s vanish at the given T and V, using `nudged` on a lambda whose variable is the offset itself. If I keep that lambda as it is, it solves for the combined offset, not for `h0`. Once the datum is subtracted, the stored `h0` would no longer give zero. So the lambdas take `h0` and `s0` and form `h0 - h_datum` and `s0 - s_datum` in the order the offset functions probably use. The scale passed to `nudged` also needs the datum's magnitude as an extra term, since that subtraction contributes rounding of its own.

Another thing to check: the cp ideal expression in `enthalpy` and the cv-plus-PV form in the state builder still need to agree at the datum. The comment saying the first terms cancel to +0.0 should only be written if that holds for both.

The tests' error budgets count `|h0|` and `|s0|` as terms of h and s, so they must also count the datum. I can bound it by 0.5 cv + 3 and cv ln 2 + 4 without reproducing its value. The extra subtraction in the (h, s) path also matters inside the dome, where it shifts P and therefore T along a flat saturation curve when cold. That needs a T slack and a matching x slack, and the liquid case must not shrink the P slack already set. Tests should check that h and s are exactly +0.0 at the datum, that `with_reference` still gives zero at its chosen state, and that round trips through Ph, Ps, hs and Tu stay within the widened slack.